The twelve-byte IPv4-mapped prefix (ten zero bytes, then 0xff 0xff) is written out as a private constant in several places: the socket layer, the IP text parser and formatter, the resolver transmit code, the cache engine and the client check. The copies can drift apart. The prefix should be defined once, and the places that only ask "is this IPv4?" should ask that one way.

In the socket file, `mappedprefix` does two jobs. `parse` copies it into the front of the 16-byte address when reading an AF_INET sockaddr, and `xsocket_type` compares against it to return 4 or 6. Other files keep their own copies under `kMapped`, `V4MAPPED` and `v4mapped`. My plan is for the shared prefix to live with the IP parser, because `strtoip4` already writes it. Probably that means a declaration in the strtoip header, so this file includes that header and uses `ip4mapped` in both `parse` and `xsocket_type`. The behaviour stays the same as long as the bytes match exactly.

Callers that only test for IPv4, such as the resolver's socktype setup, `ismapped` and `okclient`, should call `xsocket_type(ip) == 4` and not compare raw bytes. The places that build or format addresses keep using the constant directly. I need to check that every former copy is gone and that the header declares the constant with linkage that does not produce duplicate symbols. A test should pin down that `xsocket_type` returns 4 for mapped addresses and 6 for others, including an address that differs only in byte 10 or 11. It should also check that parsing an AF_INET sockaddr yields the mapped form.